The tool that exercises ledger operations and writes a digest of a data folder has fallen behind the ledger's interfaces. Insert and move-to-end now report success as an optional result and no longer as a nonzero number, and file reads return a status. The tool needs to compile against these interfaces. It should also stop silently producing an empty recurring section when the recurring file exists but cannot be read.

Insert and MoveToEnd still compare the results of InsertTransactionAfter and MoveTransactionToEnd against 0. Those calls now return an optional, and AddPayeeFromEntry is tested against std::nullopt in the same way, so the comparison is wrong. I'll test has_value() instead. That keeps the meaning: a result means the line went in, and none means it was refused. In Digest, the recurring file is read only after FileExists reports it present, and the returned Status is thrown away. If the read fails, the buffer stays empty, and the digest reports zero recurring entries as if none existed.

Elsewhere, discarded statuses get either a checked result or an explicit (void) with a comment explaining why. A failed read here is not harmless clutter, so discarding it with a (void) would be the wrong choice. I'll print the status message and return 3. I still need to check that 3 does not collide with the other exit codes Digest already uses. A missing file is still not an error, because the existence check stays in front of the read. For tests, a failing read of an existing recurring file should produce the message and that exit code, and the insert and move helpers should still return true on success.